When a feature-report mouse is plugged in at its factory state, the program still asks "which to keep" on every start. The profile its first start writes keeps a light speed for an effect that has no speed. The device answers 0 for that speed, so the stored profile and the device never match. Keyboards had the same problem before and were fixed. A device fresh from the factory should meet its own factory profile without any question. This should hold for every kind of emulated device, not only keyboards, so that nobody is asked a needless question at startup.

Today the comparison in findDifference walks each light mode that has an entry in the profile. It reads the device's speed and brightness for the zone and reports a difference as soon as either is unequal to the stored value. Nothing there knows whether the current effect has a speed or a brightness at all. The device answers 0 for a setting the effect lacks, so a profile that holds a nonzero speed for such an effect always differs. The feature-report mouse's factory profile does exactly that, and the program asks "which to keep" on every start.

I want the comparison to skip whatever the layout says an effect does not have, the same way the lighting page hides it. The snapshot already reaches the logo light model for the shortcut model and operating mode. Alongside those, it can copy the logo's effect list and the two per-effect flags for speed and brightness into TaskContext. findDifference then looks the mode up in the effect list for zone 0 only. I could instead rewrite the factory profile so it stores 0 for these effects. That would fix only this one device's data and leave any other layout open to the same trap. It would also not help a profile that is already on disk. Reading the layout's flags handles every device.

For the edge cases, a mode missing from the list counts as having both settings, and so does a list shorter than the effect list. The value lookup with a default of true gives me that, and it keeps the old behaviour wherever the layout says nothing. The wheel light, zone 1, also keeps full comparison, because the flags describe only the main light. The -1 "unread" checks stay in front of the comparison. A failed read still counts as unread even for an effect without a speed, and that is the right call.

The test that covers keyboards, factoryKeyboardMeetsItsFactoryProfile, is the natural place to pin this down. I widen it into factoryDeviceMeetsItsFactoryProfile, with the emulated device as a data column next to the pid. It covers the keyboard, the RGB keyboard, the register mouse wired and wireless, the feature-report mouse, and the two-collection and two-page mice. The rows use five different emulator classes, so the column holds a base-class pointer. QFETCH needs a copyable type, so that pointer is a std::shared_ptr, built in the data function. Every call goes through the pointer, and the failure messages say "device" instead of "keyboard".

The test's flow stays as it is. It starts with a clean profile root and a fresh plug, then quits, unplugs, and plugs in fresh again. It expects the same current profile, no "FSelectMouseConfig_new" popup and no logged difference. The mouse row pins the speed fix. The others guard against regressions, and they may also expose other factory mismatches I still need to look into.